The query and DB code checks whether a `base::Result` succeeded by treating it as a boolean: `if (!st)`, `if (!rs)`, `id ? 1 : 0`. For values like `Result<int64_t>` this reads as if it tested the inserted id or affected-row count, not success. Success checks should be explicit and read the same way as the existing `Status` checks, so the `Result` type can stop relying on boolean conversion.

Right now `Query::Find`, `Query::First` and `DB::Create` check for failure by converting a `base::Result` to bool. In `Create`, `id ? 1 : 0` sits right next to an `int64_t` id, so a reader could take it to mean "id is non-zero" when it actually means "the insert succeeded." The `Status` values in this code already use `.ok()`, as in `err.ok()` in `DB::Ping`. So I'll use `.ok()` on every `Result` too. The checks then read the same everywhere, and if the boolean conversion is later removed or made stricter, nothing here breaks. I'm not going to add a new helper or rename anything. A plain method call is the smallest change and is already the project's style.

This has to be done in every file, not just the query templates. `Query::Find(std::vector<int64_t>&)`, `Query::Max`, `DB::Open`, `DB::Ping`, `WithRetry`, `RunInsert`, `RunWrite`, `Exec` and `Raw` all use the same pattern. Other call sites probably exist too and still need checking. The behaviour should stay the same. Tests should confirm that a failed `Build` still goes through `TraceUnbuilt`, that a successful `Create` traces one row, and that a failing insert traces zero rows and its error.